The host platform cannot be tested without a real terminal. It always opens the real one on standard input and output, always reads the steady clock, and asks the Linux console for the Num Lock state itself. So a test cannot feed it key bytes, advance time by a known amount, report a resize or hang-up, or set Num Lock. Tests should be able to build the host platform over a terminal and a clock they control, while the file system stays the host's, from the current directory. Normal runs should behave exactly as they do now.

Today HostPlatform holds a HostTerminal by value. It keeps its own epoch_ as a steady_clock time point taken when the object is built, and now() returns the milliseconds since then. Num Lock comes from console_num_lock(), a private member that issues a KDGKBLED ioctl on STDIN_FILENO and returns nullopt when the terminal does not answer. Both pump(), which rewrites keypad keys, and bios_shift_state() call it. Every input and output path (read_available, wait, take_resize, size, write, flush, suspend and resume, the ending checks) goes straight to that concrete terminal. Nothing the platform does can be driven from a test.

The seam belongs at the terminal and the clock, not higher up. The key decoding, the keypad Num Lock rewrite, the present() diffing, the delay_ms loop and the wait_for_event deadline handling are the logic worth testing, and all of them sit above those two things. I'll hold the terminal as a std::unique_ptr<TerminalDevice> and the clock as a MonotonicClock. Both come from a devices header that the platform header will include in place of host_terminal.h. The default constructor delegates to the new one with a real HostTerminal and steady_millis(). steady_millis() captures its epoch in the lambda when it is called, so time still starts near construction, as epoch_ did. The chrono include moves into the source file, and epoch_ goes away.

console_num_lock() is terminal-specific, so it moves onto the terminal as num_lock(). HostTerminal gets the ioctl and the linux/kd.h include, and this file drops linux/kd.h and sys/ioctl.h. A fake terminal can then answer true, false, or nullopt, the last standing for a terminal that does not say. An injected clock alone would not have covered this, because the ioctl would still hit the real console. The Wake enum is now named through TerminalDevice, so the signal-wake early return in wait_for_event keeps its meaning.

Some things must not shift. The constructor body still reads current_path and sets up the host file system, and a test platform gets that too, which the header comment should say. open() still fails when the terminal refuses. bios_shift_state() still treats an unknown Num Lock as off. delay_ms still loops on end minus now(), so a fake clock has to move forward, or advance when wait is called, or that loop never ends. The same applies to the decoder deadline timeout in wait_for_event.

Beyond this file, the TerminalDevice interface and the MonotonicClock and Millis definitions have to exist in the devices header. HostTerminal has to derive from the interface and mark its methods as overrides. I should check that every member called here (open, close, size, ending_signal, hung_up, read_available, take_resize, write, flush, wait, suspend, resume, num_lock) is declared there. I also need to check whether anything else used HostTerminal::Wake by that name.

Tests should cover a few things with a fake terminal and a stepped clock. Bytes queued on the fake become keys, and an escape sequence split across reads resolves once the clock passes the decoder deadline. A keypad digit is rewritten according to the fake's num_lock, and left alone when it returns nullopt. bios_shift_state() gives 0x20 only when num_lock is true. A take_resize changes the reported size and forces a full redraw on the next present. delay_ms returns once the fake clock has advanced by the requested amount.